Several lines in the selection test fixture run past the project's column limit. These are the nested `FakeScanner` initializer for the logs and trash scanner and the one-line `copy` helper. They break the formatter's check and make diffs noisy. The test files should be reflowed to match the configured style, with no change to what the fixtures build or what the tests assert.

The `SelectionFixture` builds a second `FakeScanner` named `others`, covering logs and trash. Its braced initializer is aligned under the opening brace, so the logs entry with its `trashItem`, `locked()` and shared item runs too wide. The `copy` helper, which forwards to `item(CategoryID::duplicates, id)`, is a single line that is also too long. The same pattern shows up across the neighbouring scan and rescan tests and in the model header, so the cause is probably running clang-format over code written before the column limit was enforced. I'd rather reformat it as the tool does than hand-wrap it, so that later format checks stay quiet.

For `others`, I break right after the opening brace and indent the two nested lists one level. The categories, items, paths and sizes stay exactly as they are. `copy` becomes a three-line function body. Neither the outcome of `item` nor which scanner fills which category changes. No new test is needed. The existing selection tests, such as `LockedItemsAndTheTrashRowNeitherEnterNorLeave`, should pass unchanged, and that confirms the edit is whitespace only.